The Windows builds of vpwhy, both 64-bit and 32-bit, are only exercised under wine's cmd on plain file names. Nothing checks what happens when a user types a file name containing a blank, wrapped in double quotes as cmd requires, for example vpwhy "my game.con". Such a name should reach vpwhy as a single word, without the quotes, and produce the normal report and exit level. That behaviour should be pinned by a test so it cannot quietly regress.

The Win32Binary suite already runs the probe over the shared case table and check14.cmd, runs vpwhy over its fixtures through expect_why_reports_under_emulator, and runs both on a file whose reads fail. Every vpwhy call goes through names without blanks, so nothing shows how the Windows command line, quotes included, is split before vpwhy sees it. If the quotes were kept, or the name were split at the blank, vpwhy would look for a file that does not exist, and no existing test would catch it.

The fixture helper expects the why_cases table layout, where every case's file is named game.con. I am not going to change that table for a single case. Instead I build a small tree myself: a temp root, C/QUOTED, and "my game.con" holding support::kVersionCrLf, which is why test_support.h is needed. Then I call run_emulated directly with one WHY step whose command is {top}vpwhy.exe "my game.con", with a limit of 300.

I handle the edge cases the same way the other tests do. Runner status 77 means the emulator is not available, so the test removes the directory and skips. On failure it leaves the directory in place to aid inspection. The test should pin down exit level 1 and the exact output line: "my game.con:1: the version line (byte 0): version 1.4 (status 1)" with CRLF. That line proves the file name arrived without quotes and intact. The header comment also needs to mention this new case.